Vector exports from the chart and 3D view controls always come out as SVG, whatever is asked for. A "WMF" copy lands in a .svg file. Users need real Windows metafiles: a placeable .wmf from CopyToWMF, and an enhanced .emf from a CopyToEMF call on both controls. Other programs should open these and show the drawing where the bitmap copy has it.

Today TMetafile::SaveToFile ignores the file name's extension. It calls SaveToSvg and writes that text, so every caller's file is SVG. That is why the controls' CopyToWMF methods rename the output to ".svg". I want SaveToFile to choose the format from the extension through FileFormat and write the bytes from SaveToBytes(format). I am assuming these two helpers cover svg, wmf, emf and pdf, which still needs checking. A name whose extension maps to no format should throw EInOutError, with a message listing the extensions it accepts. It should not quietly fall back to SVG. I build the bytes before opening the file, so a bad extension leaves nothing on disk. The existing open and write-count checks stay.

The two callers then ask for ".wmf" and ".emf", and their header comments change to match. Tests should check the files' magic bytes: D7 CD C6 9A at the start of the WMF, and " EMF" at offset 40 of the EMF. They should also check that no .svg file appears. Where wmf2gd is installed, a test can render the WMF and compare where the data area and the filled rectangle land against the bitmap copy.